The print preview's date is filled with today's date only at start-up. If the program stays open past midnight, the preview still shows the old day, and users print with a stale date. When the preview opens, an untouched date should move on to the new day. A date the user typed must stay as typed.

Right now this file's start-up writes Today_WarekiText, Today_MonthText and Today_DayText into the three Edit_PanelPrintView edits through a local ShowToday, and nothing sets them again. So the date is correct only on the day the program was launched. To follow the calendar, the preview has to know two things when it opens: whether today has changed since the date was set, and whether the user has typed over it since then. That means remembering the numeric values last written as today. This belongs in the date-handling file, which already reads the date edits by part through DateEdit and DateValue.

So I am moving the show-today logic there as PrintView_ShowToday. It sets the text and records the values. PrintView_Start here just calls it, which means this file no longer needs store/Today.h. A separate PrintView_FollowToday refreshes the clock. It re-shows today only if the day moved and every edit still reads the recorded values. The preview's opening still needs to call it, and that call site needs checking.

Tests should fix the clock before midnight, then move it past midnight and open the preview. The date should advance when untouched and stay unchanged after a date has been typed.